The help text of zelvo-ivask has grown too long. Its dense prose paragraph describes -n, --strict and -w, and it spells out every exit status. Users should get a short description, one line per option, and a pointer to zelvo-ivask(1) for the details. The help test needs to keep passing against the new wording.

Today print_usage runs a prose paragraph covering -n, --strict and -w. After the Reads/Writes/Starts block it lists the exit statuses in detail and ends with "See zelvo-ivask(1).". I am keeping the one-line summary of SOCKET and the task on standard input, and turning the options into aligned one-line entries. The exit-status paragraph gives way to a single closing line: "See zelvo-ivask(1) for the task keys, output, signals and exit statuses." The details belong in the man page, where they can be complete, not half-repeated in --help.

The launch test VersionAndHelpSwitchesPrintOnlyTheirTextAndReadNothing currently looks for the exact string "See zelvo-ivask(1).\n", and that will no longer appear. I will match "\nSee zelvo-ivask(1) " instead. That still pins the pointer to the start of a line, where it should be, without tying the test to the rest of the sentence. The checks on the Usage prefix, the Reads line, the exit status 0 and the scanner config not being written stay as they are. The man page probably needs a look to make sure it really covers the exit statuses that leave the help text.